In the capture trigger tests, the comment that describes the unplugged-converter test sits in the wrong place. It is stacked above the comment for the silence-after-stop test. Each comment should sit directly above the test it describes, so a reader is not misled about what either test covers.

Right now the comment about the converter being unplugged mid-trial and plugged back in sits above SilenceAfterAStopThatWaitsForTheFirstFramesCostsTheTr.... That test's own comment follows it. Nothing sits above ConverterUnpluggedMidTrialIsSaidNamingTheTrial, which is the test the comment actually describes. Probably the silence test was inserted between them at some point, and its comment landed under the existing one. The comment now reads as if it describes the wrong test, and the unplugged test has no explanation at all.

The fix is to move those two comment lines down so they sit directly above ConverterUnpluggedMidTrialIsSaidNamingTheTrial. I leave the silence test with only its own comment. I keep the wording as it is, because it already matches what the unplugged test checks: the trial that ran without its trigger is named, and the next trial records as sent. No test bodies or assertions change, so behaviour is the same. The only thing to confirm is that the file still builds and the tests run as before.